On screens larger than 1024 x 768, the panel and its pop-ups should be shown enlarged to the largest size that fits while keeping their proportions. Clicking a music label in the music form must still pick the right label once the panel is scaled, because right now the hit test would stop matching what the user sees.

Today TFormMusic::eventFilter takes a MouseButtonRelease with the left button and checks whether (*found)->rect() contains mouse->position().toPoint(). If it does, it calls LabelClick(index). That check works while one screen pixel is one panel pixel. The screens are now being placed inside a view that enlarges the panel, though, and every control keeps its coordinates in panel pixels. So the event position may not line up with the label's rect in panel pixels. Rounding the floating-point position with toPoint may also no longer match the pixel the user meant. A release near an edge could then count as a miss, or a release just outside could count as a hit.

I'll switch the conversion to PixelAt from platform/PanelScale.h, which is the same helper the project-edit-layout screen uses for its mouse move and release. That keeps a single rule for turning an event position into a panel pixel, rather than rounding again in each form. I'll include the header here. A test should release the mouse just inside and just outside a label's right and bottom edges, at a fractional position, and check that LabelClick fires only for the inside one.